Today every converted slide becomes one picture, so text and shapes blur when the movie is scaled up. Users want the choice to have slides drawn as vector shapes, text and pictures that stay sharp at any size. It should be a stored option and reachable with a `--vector` command-line flag.

ConversionSettings holds the stored integer options such as SharpFont and WebPlayer. The kIntOptions table binds each one to a name, a default, a range and a help string. Nothing there lets a user ask for vector output, so each slide is always drawn as a single picture. I add an int32 Vector field next to WebPlayer with default 0, so current output stays as it is. Its table entry allows the range 0 to 1 and gets a help text that contrasts the two modes. I keep it an int rather than a bool because every neighbouring option is an int that goes through the same table and range checks.

The flag table gains --vector, which sets Vector to 1, and the usage text gets a line for it. The renderer still has to read the setting and actually draw vector slides, and that part needs a look. A test should pin down four things: the default is 0, the value 2 is rejected, --vector stores 1, and the option appears in the stored-options listing.